Several source files keep their dictionary key constants and small helpers in an anonymous namespace under short, generic names such as kTitle-like keys, kCreateDate or insertIfPresent. When such files end up compiled together in one translation unit, which is probably what a combined or unity build does, these names can clash. Today some keys carry long ad hoc prefixes to avoid this, while others like kDownloadURL do not. I want each file's keys and helpers kept apart by file in a consistent way, with short names, and with the serialized key strings left exactly as they are.

In the music record source the anonymous namespace holds string keys for the dictionary format ("Identifier", "download_url", "stream_url", "trackViewUrl", "Title", "CreateDate") and a helper, insertIfPresent, that adds a QVariant to the map only when it is valid. readDictionary reads each key through a lambda that calls present, and dictionaryFields writes them back, with the creation date formatted by dateText only when it is valid. Two of the keys carry an unusual prefix, kOVMusicRecordIdentifier and kOVMusicRecordTitle, while the rest have plain names.

The prefixes only make sense as a guard against collisions. An anonymous namespace is unique per translation unit, so if several .cpp files are merged into one unit, their anonymous namespaces merge as well, and identical names like a Title key or a helper defined in each file would become redefinitions. Prefixing a few names is a partial fix: kDownloadURL, kCreateDate and insertIfPresent stay unprotected, and the same pattern shows up in the one-module, text field and menu button files with kOneModule..., kIOSTextField... and kIOSMenuButton... prefixes.

So in each affected file I nest a named namespace inside the anonymous one, here musicrecord, and drop the prefixes, giving kIdentifier and kTitle. I keep the outer anonymous namespace so internal linkage does not change. I don't add a using-directive for the inner namespace, because in a merged unit that would put the short names back into one shared scope and bring back the ambiguity. Marking things static would not help either, since the clash happens inside a single unit. The other files get their own namespaces: onemodule, textfield and menubutton.

Every use has to be qualified now, including the helper calls. insertIfPresent takes a QVariantMap and QString, so argument-dependent lookup won't find it in musicrecord, and each call needs the prefix. coverKey is a parameter and present is a member function, so neither changes. The string values stay byte-for-byte the same, so existing saved dictionaries still read correctly and the output does not change. The menu button file also takes pointers to its keys and calls projectImage, and those need qualifying too.

A test should round-trip an OVMusicRecord through dictionaryFields and readDictionary and check the literal keys "Identifier", "download_url", "stream_url", "trackViewUrl", "Title" and "CreateDate". It should also check that invalid values and an invalid creation date leave their keys out. The other real check is that a combined build compiles, with these files placed in the same unit.